Every plugin currently carries its own copy of the host-table plumbing: the same globals for the warn, get-text, use-resource and release-resource slots, null checks at every call, and its own printf-style Warn wrapper. The copies have already drifted apart: the beat plugin's Warn has a 1024-byte buffer and printf format checking, while the swarm and 3D-scene plugins use 512 bytes and no format checking. I want all plugins, starting with the beat plugin, to reach the host the same way, so a missing host slot is handled uniformly and a fix to the wrapper lands everywhere at once. Behaviour and warning texts should stay as they are.

Right now the beat plugin keeps two file-scope function pointers, gWarn and gGetText, which it fills in Zorbit_Init by casting entries of inHostTable. It also defines a local Warn that formats into a 1024-byte stack buffer and forwards the result only when gWarn is set. MakeBeatWithParams guards gGetText by hand before asking for the beat's name, and Zorbit_Init casts the HOST_REGISTER_KIND slot and calls it directly to register KIND_BEAT with ProduceBeat and ReleaseBeat. The grid, swarm and 3D-scene plugins each do their own version of this, and the versions differ in buffer size, in format attributes, and in whether a missing register slot is caught.

The problem is the duplication itself. No single piece of code decides how a missing slot behaves, and every new call site has to remember its own null check. The fix I want is one shared host object per plugin, a zorbit::Host named gHost, that copies the slots once through Attach and exposes Text, Warn, Use, Release and Register. Each call then keeps its current meaning: no text and a silent warning when the host lacks a slot. I prefer this to simply moving the Warn function into a shared header and leaving the raw pointers in each file, because the scattered "pointer ? call : nullptr" guards are the part that drifts, and Use and Release need the same treatment in the grid and scene plugins.

I have to be careful about the edge cases. gHost.Text must return null when the get-text slot is missing, so that MakeBeat still takes its "Couldn't get the name" path, sets STATUS_FAILED, and ends an existing beat whose animated name has gone. gHost.Warn should keep printf format checking, because the beat plugin's calls pass theText, inParams[0] and int(kMaxBeats) through varargs and I don't want to lose that checking. The shared buffer size will probably replace both 1024 and 512, so very long names may be cut at a different length. In Zorbit_Init I keep the existing early return when inHostTable is null or has no HOST_REGISTER_KIND entry. Because of that check, ignoring the result of gHost.Register here is harmless. The swarm plugin has no such pre-check and instead fails on Register's result. I also keep gBeatCount reset to zero.

The other plugins change the same way. Grid keeps a thin GetText wrapper over gHost.Text and calls gHost.Use where it used to guard gUseResource. The scene plugin's HoldTexture drops its gReleaseResource guard and calls gHost.Release. Swarm checks Register's return value. Each of them includes the new header, and the per-file Warn copies and slot globals disappear.

Tests should pin down the following. Init fails on a null table and on a missing register slot. Init succeeds and registers KIND_BEAT on a full table. With the warn and get-text slots empty, MakeBeat reports STATUS_FAILED without crashing. With a real warn slot, the duplicate-name, full-table and too-short-segment messages arrive with exactly the same text as before.